The test sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code respects, namespace and class braces sit on the opening line, trailing comments use odd spacing, and long data-driven rows or function calls are wrapped differently from one test to the next. We want these test files in the project's standard automatic formatting, so that running the formatter over them changes nothing and later diffs carry only real edits. Test behaviour, data and expected values must stay exactly as they are.

The file is the test class for saving bilans, TestBilans, plus helpers in an anonymous namespace such as zoe(), leo(), resultat() and fichiers(). It works but its layout is ad hoc. Several lines are much wider than the rest of the code: the QVERIFY2 on the export file name, the CR_LF and LF rows in the journal data table, the bool ok assignment in the time-zone test. The namespace and the class open their brace on the same line. Trailing comments are preceded by three spaces. Some brace initialisers, like MembreBilan and the local Attendu struct, are packed onto one or two lines. The neighbouring test files have the same drift, so this is a tree-wide cleanup and not a fix to one file.

The cause is that nobody applies a formatter to these files. The fix that lasts is to run the project's formatter over each test file and commit its output whole. Re-wrapping the worst lines by hand would just drift again. I also don't want to fence regions off from formatting, even where the tool's choices look odd. The goal is for a second formatter run to be a no-op, and exceptions would undercut that.

I will accept its choices as they come. Namespaces and classes get their opening brace on its own line. MembreBilan initialisers go one field per line. Trailing comments get a single space before the slashes. The QTest::newRow chains break before each following <<, so most data rows become one value per line. Calls that overflow move their arguments to a continuation line, as with DefinitRecepteurMessages and the QDirIterator constructor. The stray blank line before the class's closing brace goes. Some results are clumsy, notably the two zero-initialised stat structs whose empty braces now span two lines, but they are still valid and mean the same. In the other files the same settings put short if-statements on one line, so this file's layout is whatever the shared configuration gives and not a local taste.

The risk to watch is string content. Adjacent literals that the tool re-indents, such as the RTF header in the journal data and the three-line statistics string in the QCOMPARE, must join into exactly the same text. The comma-separated argument lists handed to QProcess::start and used in the range-for over Attendu must keep their order. The expected key counts attached to each Attendu entry must not move between entries. Only whitespace and line breaks may change, never tokens. A token-level diff that ignores whitespace should come back empty.

Nothing outside the tests needs to change for this. The same pass has to cover the sibling test files, for review logic, the exercise loop and package installation, so the suite ends up uniform. Any configuration the formatter needs should be shared, not repeated per file.

No new test is called for, since behaviour must not move. What pins this down is that the suite builds and every existing case passes with the same results as before. That includes the age-to-class rows, the export file name pattern, the line-ending cases for the journal, the group-permission checks and the two concurrent writer processes. Running the formatter again afterwards should leave each file byte-for-byte unchanged.